The directory entry array misbehaves when asked to hold a count close to the largest 32-bit value. Its capacity arithmetic is done in signed 32-bit, so a large entry count read from an archive can overflow and reserve the wrong number of chunks. Growth should stay correct right up to that limit.

Today TZADirArray::Reserve works out the number of chunks as (Capacity + ChunkSize - 1) >> ChunkShift in std::int32_t and casts only afterwards. A Capacity within ChunkSize - 1 of INT32_MAX overflows before the shift. SetCount has the same problem: it grows by passing FCapacity + FGrowthStep, which overflows once FCapacity is near the limit. ReadEntries is now being given counts taken from the file, bounded by INT32_MAX and by the room the directory bytes can hold. So values near the top of the range are plausible inputs here.

I don't want to narrow the accepted range or add checks that throw. Instead I do the rounding in std::size_t, where adding ChunkSize - 1 cannot wrap. In SetCount I form the stepped capacity in std::int64_t, clamp it to INT32_MAX, and only then take the max with Value, so a requested Value is never cut down. INT32_MAX needs <cstdint>. A test should set FCapacity plus the growth step past INT32_MAX and check the reserved capacity, though the allocation that implies may make a true end-to-end test costly.